The puzzle file reader has three faults. It does not cope with a UTF-8 byte-order mark that editors put before the first line. It seems to take a wordy first line as a shape. It blanks cells and labels outside smaller boards. A saved game should read back exactly as written.

The comment on readPuzzleFile is the contract for the reader. Today it says, among other things, these three. Lines may end in CR LF, CR or LF. Only short files and unknown shapes or layouts are refused. A text that is not a digit of the shape leaves its cell empty, and every field is taken as the board can hold it, which is why cells outside a 4x4 or 6x6 board are dropped. Once I skip a leading mark, I must state it there. It is only the whole three-byte mark and only once at the very start, so a partial or doubled mark still makes the file fail. The first line is probably read with the lenient numeric-field rules now, so "neun", " 0 Zeilen", "nan" or a NUL pass as 0. I want that refused, while an empty line still counts as 0.

The cell rule changes from "a digit of the shape" to "a digit the cell can hold". Labels and cells in hidden rows then survive, and the comment can promise that what the writer writes, the reader gives back. Tests should pin the refused first lines, including one that follows a mark. They should pin the mark round-trip and kept labels and cells on a 4x4 file. The tests on shape commands and on the random count should check that callers still behave the same after opening such files.